The configure test for the real settings program only shows that the program starts from the data folder. It runs without a display, leaves `resolution` out of the store, and counts two registry error messages on standard error. That does not show that the settings program got the configure argument, or that it opens its dialog. I want the test to run against a real X server with a complete store. It should see the settings dialog appear when the screensaver gets `/c`, and it should close that dialog afterwards, because the settings program outlives the screensaver.

Today `TheRealSettingsProgramStartsFromTheDataFolder` copies `SETTINGS_EXE_PATH` into the data folder and calls `storeSettings(folder, false)` so `resolution` is missing. It then starts the screensaver with `/c`, `XDG_CONFIG_HOME` set and `DISPLAY` unset. It expects exit code `configureExitCode`, then polls `standardError()` up to 500 times at 20 ms until it holds `registryMessage` twice. The second copy only proves that some process from the data folder ran and failed its read. It says nothing about the argument, because the failure comes before any branch on `c`. The test also depends on errors going to standard error when there is no display. Error display probably differs once a display is present, since the new saver test expects an "ERROR" window there. So counting messages is fragile evidence.

I would rather observe the behaviour that matters. The settings program opens its dialog only for an argument that starts with c. A visible window titled "Settings. Quillomb 1.0" therefore proves both that the right program ran and that it got the right argument. I store complete settings, so I call `storeSettings(folder)` and need to check that its second parameter defaults to the full store. I pass an empty unset list so `DISPLAY` is inherited. I guard the test with `testsupport::requireXServer()` from the new `tests/support/x_server.h`; I should check whether it skips or fails without a server. The `registryMessage` constant goes away, and the fixture comment no longer claims the screensaver runs without a display.

A small helper `dialogShown` runs `xdotool search --onlyvisible --name` with the anchored title pattern and treats exit 0 as found. The unescaped dot in the pattern matches any character, which is fine here. The screensaver still has to return `configureExitCode` within 30 seconds. After that I poll the helper up to 300 times at 50 ms. When the dialog is missing, the failure output should include the screensaver's standard error so the cause is visible.

Cleanup is the edge case. The settings program keeps running after the screensaver exits, and a dialog left open would leak into later tests on the same server. While the dialog is still visible, up to 100 times, I focus it with `windowfocus --sync %1`, send Escape, and wait 100 ms. Then I assert the dialog is gone, so the test also pins down that Escape cancels it. The other tests in the file stay unchanged.